The paths accessor can hand back nothing, so every caller has to check for null first. When that happens, callers quietly skip work: the start-menu copy does nothing, and the desktop data folders leave out the user's own folder. The accessor always creates the object anyway. Callers should be able to rely on getting paths every time, so these silent skips stop hiding real failures.

Right now GetPaths returns a TPaths pointer. In this file, DesktopDataFolders adds WindowsFolder only when that pointer is non-null. CopyProgramToStartMenu returns early when it is null, then calls StartMenuFolder, CopyFileForced and WindowsFolder through it. The accessor test already shows a fresh object being created after FreePaths, so the null branch only adds noise. I'm switching GetPaths to return a TPaths reference rather than keeping the pointer and asserting. A reference is a type-level promise, and it lets each call site shrink to a single expression. In CopyProgramToStartMenu I bind a local TPaths& once and use it throughout. The early returns for an empty folder and a failed copy stay as they are.

Every other caller needs the same switch from -> to dot and loses its null fallback. That includes the settings file name, the installed language path, uninstall, the temp sweep and the tests. The accessor test should check that two calls give the same object, and that after FreePaths the new object works, for example by returning a non-empty DataFolder("Settings"). The start-menu tests just follow the new call form.